In the rich text editor, Ctrl with "=", "+" and "-" step the selection's font size. Those same keys are the zoom keys in the QV editors, so they clash. Font size stepping should move to other keys, the brackets, as in desktop word processors.

Right now the rich text entries in DKKeyCommands map "=" and "+" to "increaseFontSizeKcommand:" and "-" to "decreaseFontSizeKcommand:". The "+" entry exists because plus shares its key with "=" and needs shift, so both are bound to Bigger. The problem is that "=", "-" and "0" are the zoom keys in the QV editors. While these bindings stay, Ctrl with those keys does two different things depending on the editor, and the bindings likely compete with zoom. I'll bind "]" to Bigger and "[" to Smaller, with the same selectors and labels. I'll drop "=", "+" and "-" completely rather than keep them as aliases, because keeping them leaves the clash in place. Brackets don't need shift on common layouts, so no doubled entry is needed, though other layouts probably still need a look.

The comment about plus sharing a key with "=" no longer applies. It should say why brackets are used now. The web test controlEqualsAndControlMinusStepTheSelectionsSize becomes controlBracketsStepTheSelectionsSize. It presses ctrl+bracketright and checks that the toolbar shows 13 and the page shows 19px. It then presses ctrl+bracketleft twice and expects 17px and 11. It must also check that "Amber lantern" is unchanged, so the bracket keys type nothing into the text.